When the cashier registers a new customer during checkout and saves, the sale keeps only that customer's CPF. The name, address, number, district, city, state, postcode, phone, birth date and reference are dropped, so nothing later in the sale, such as the delivery address, can draw on them. The sale should carry the full customer as entered. Starting a new sale must clear those details again. The customer panel should also fit within the screen's height and slide in like the other checkout panels. Its grey key-hint captions are too faint to read comfortably.

Today, saving in `TClientes_Lista::Lab_Bt_SalvarClick` sets `m_venda.Venda_Cliente_ID` to 0 and copies `f.cpf` into `Venda_Cliente_CPF`. It keeps the whole form only in `Cliente_Digitado`. The sale record `TVenda` has nowhere to hold a name or an address for the customer. Anything downstream that works from the sale therefore sees a CPF and nothing else. Delivery is the case that matters: the delivery address of the row should come from the customer who was identified.

I want the details to live on `TVenda` itself, not have later code reach back into the list panel's `Cliente_Digitado`. The sale is the object that travels through checkout, and `Venda_Limpar_Campos` already resets it when a new sale opens. Putting the fields there means they get cleared in the same place as everything else. So the struct gains name, address, number, district, city, state, postcode, phone, birth date and reference. Save copies them from the form. For city and state I take `f.cidade_digitada` and `f.estado_digitado`, because those hold what the cashier typed. Birth date is a `QDate`, so clearing cannot just empty a string. I reset it to `hoje`, which follows how the other dates in that function are reset. The path where an existing customer is picked from the list probably needs to fill the same fields too. I still need to look at it, because otherwise the new fields would stay empty whenever a customer is found rather than registered.

The panel's layout is a separate matter. `Rct_Painel` already has a maximum width of 960. On a short display it can run past the bottom edge. I cap its height at the screen's height less 100. `screen()` can return null, so I guard that call and leave the height alone when there is no screen. For the entrance I use the same `Entrada` helper the finalisation panel uses, with one second and a start point of x = -700 at the target's y. The finalisation panel instead computes its start from its own width, but I keep a fixed offset here.

The captions need more contrast. The cancel button's slate `#708090` on `#D3D3D3` is weak. I darken it to `#4F5B66`, aiming for 4.5:1 on the light grey, and I note that aim in a comment beside the style. The key-hint labels on the list page and the registration page both use `#607D8B`. I move both to `#546E7A` so the two pages stay consistent. The hover and pressed styles stay as they are.

For tests, the existing `VendaLimpar` test has to set every new field to a non-empty value and a birth date in the past. It also has to add them to the compared field list, and expect the birth date to come back as today. That ensures a forgotten clear shows up as a failure. It would also be worth checking that saving a typed customer leaves each value on the sale, especially the typed city and state, since those come from differently named form members.